An all-kana word whose dictionary reading has more or fewer kana than the word is written with (サギニウム read as サギニューム) currently gets the dictionary reading back. It should be given as written, like other all-kana words. A word with no reading should still stay without one.

Today `asWritten` counts the kana that open and close the surface. For a word made wholly of kana, `open` equals `surface.size()`, and one combined condition returns the pronunciation untouched whenever its length differs from `open`. The rule rests on the idea that each kana stands for one character of the pronunciation. That fails for dictionary readings that lengthen or shorten the word, such as ウム said as ューム. So サギニウム comes back as サギニューム, and the existing test expecting ヴィラ to stay ビラ encodes the same behaviour.

I'll split the condition. An all-kana word with a non-empty reading of a different length goes through `closingKana`, the same path that already builds the opening for all-kana words, so both cases probably render the kana alike. The empty check matters: `いわ` with no reading must still fall through to the length test and return the empty string. Mixed words keep the old `open + close` bound.

In the test, the ヴィラ expectation no longer holds and goes, along with its comment. I'll pin サギニウム/サギニューム to サギニウム and keep the empty-reading case.